The test that checks user-supplied text (paths, folder and file names, ration name, first food name) is never rendered as markup still reads a ration row as a plain indexable list. Rows now expose their cells through an accessor, so the test must follow to keep building and checking.

The test removes the first food through the editor's RemoveButton. It then expects the undo action's text to contain that food's name. It also collects the native path, folder, file, ration name and that same food name, and asserts renderedAsMarkup finds none of them shown as rich text. Both places take the name with ration.rows[0][0], which assumes each row is a string list. The row type now offers a cell accessor instead of plain indexing, so that expression is the part that no longer fits.

I read the first cell through the accessor in both places and leave the rest alone: the selection of index (0, 0), the undo-text check and the outside list stay as they are. Routing around the accessor, for example by converting the row back to a list, would only undo the point of the new type. Other tests that index rows directly probably need the same fix and still need a look. Message-box assertions elsewhere are moving to a recorded history, but this test does not depend on that.